Cells, captions and headers that hold ANSI colour (SGR) or OSC 8 link sequences do not lay out the way the same text without the sequences does. Trimming treats a sequence at the edge of a cell as a border for white space, so spaces next to it survive. Header auto-formatting runs over the raw bytes. Word wrap sees a sequence sitting between words as part of a word. A cell or caption made only of attributes is drawn as if it showed something. Stripping the escapes from the output should give exactly the plain table's output, with each character keeping its own colour and link.

Today `prepare` trims a cell with `TableInternals::trim` on the raw string, expands tabs, and runs `HeaderFormat` on the whole cell when AutoFormat is on. Only after that does it check for `\x1b` to decide whether each line is drawn on its own. Wrapping calls `WrapString` or `WrapStringWithSpaces` on the line as it is. `unchanged` likewise compares the trimmed size with the cell size. Every one of these steps works on bytes that include escape sequences, so a leading `\x1b[31m` followed by spaces makes the spaces look interior and they are not trimmed. `HeaderFormat` also sees sequence bytes as text it can reformat. And a sequence standing alone between two spaces is treated as a word of its own.

The fix is to decide `escapes` from the given cell before trimming, and to make each step act on what the text shows. For trimming I scan with `width::Filter()`'s `MatchAt`, skip the sequences, and find the first and last visible characters the rule keeps. The tab rule depends on TrimTab and the space rule on TrimSpace with `text::isSpace`. Then I rebuild the string keeping every sequence but dropping visible bytes outside that range. Stripping escapes, trimming, and re-inserting would be the other route, but positions shift once trimming happens, so a single pass that keeps sequences wherever they sit is simpler. This stays in line with the plain path as long as `text::isSpace` matches what `TableInternals::trim` strips; that still needs a look.

Header formatting is harder because `HeaderFormat` can change lengths: it upper-cases, and it may turn separators into spaces. I format the escape-free text, then walk the formatted output. Before each non-space character I copy sequences from the original up to the character that produced it. A character counts as matching when its bytes are equal or when its `u_toupper` equals it. Invalid bytes are matched only by equality. Any sequences left at the end are appended. Spaces are passed over, so sequences attach to the next real character.

For wrapping, the shared `escapesOnWords` moves lone sequences onto the following word. A trailing lone sequence goes onto the preceding word. If the text has no word at all it comes back unchanged. With that, a line wraps the way its plain form wraps. For a line with no visible word, I wrap the visible text to learn how much white space the wrap keeps, then keep that many visible bytes and every sequence. The truncate/break path in `fitText` gets the same `escapesOnWords` join before splitting on spaces.

A cell of nothing but SGR and link sequences shows nothing, so it must be empty like its plain twin. `unchanged` now refuses such a cell by using `width::StateOnly`. In `carryEscapeState`, an own-line piece that is state-only only feeds the state and keeps at most the cut mark, instead of emitting a self-contained line. The caption code gets the same treatment: a state-only caption is skipped, and `escapesOnWords` is used before `WrapString`.

The random test should pin three things. First, border, padding and mark glyphs carry no attribute or link, and nothing stays open at a line's end. Second, each character keeps the attributes and link it had in its text. Third, the output with escapes stripped equals the output of the same table with plain texts, under every wrap mode, with fit, merges, header, footer and caption.